Looking for the start date in an AVI whose gps0 stream is mostly a sparse-file hole is very slow. The parser reads every empty record one by one, which can mean gigabytes of zeros for a stream of a few GB, just to reach the one dated record at the end. Files that get shorter while they are being read cause a similar waste: the reader keeps asking for bytes past the point where the data ended. Finding the date should cost only a few kilobytes of reads in both cases, and the date it finds should not change.

Today `BufferedReader` trusts `size_`, taken once from `source.Size()`, as the end of the data everywhere. `Fill`, `Read` and `ScanForIds` all clamp against it. If `ReadAt` returns fewer bytes than asked, the reader does not remember that. In `ScanForIds`, a fill that makes no progress leads to `pos += 4`, so over a region that has been cut off the scan moves forward four bytes at a time and calls `Fill`, and so `ReadAt`, at every step. `HandleGps0` has a separate cost. It caps its loop at the record count implied by `reader.Size()` and then reads every 32-byte record. When the records lie in a hole, that is a full read of the hole even though every record is zero and can never carry a date.

I will let the reader learn where the data really ends. I will add `dataEnd_`, which starts at `size_` and is lowered whenever `ReadAt` in `Fill` or in the large direct path of `Read` returns less than `want`. Every place that clamped against `size_` will clamp against `dataEnd_`, and I will expose it as `DataEnd()`. The `ByteSource::ReadAt` comment also has to change: it currently says a count is "0 at the end", and it will now say that any count below the request means the data ends there. I will not call `Size()` again to find the cut. A short read already gives that answer at no extra cost. With this in place, `ScanForIds` can `continue` instead of stepping by four. When a fill at `pos` comes back with fewer than four bytes, `dataEnd_` ends up below `pos + 4`, so the loop condition ends the scan at once. A full fill cannot leave `pos` unmoved, because `want` is at least 4 while `pos <= dataEnd_ - 4`.

For the hole I will add `SkipZeros(offset, limit, next)` to the reader. It returns the first byte at or after `offset` below `limit` that may be non-zero, or `limit` when there is none. It scans the bytes already in the block. Once a block is used up, it asks `source_.NextDataOffset(pos)` and jumps ahead when that offset is further on. Putting this in the reader rather than in `HandleGps0` reuses the block and the hole handling that `ScanForIds` already relies on. It also keeps the parser away from offsets inside the source.

In `HandleGps0` the loop will run while the record start is below `reader.DataEnd()`. When a record compares equal to a zero-initialised `GpsFix`, it will call `SkipZeros` from the next record up to the end of the stream. It then sets `i` so that the next pass lands on the record that contains `next`. Because `next` is at least `at + kGpsFixSize`, this always moves forward. The old "zeros never carry a date" rule still holds, so skipping those records cannot change which fix is found first.

There are some edge cases to handle. `limit` is clamped to `dataEnd_`. If a `Fill` inside `SkipZeros` returns nothing, the loop breaks and reports `limit`. Bytes past the end of the data read as zeros anyway, so that is consistent. `NextDataOffset` may return a value past `limit`, and the final `std::max(offset, limit)` still gives a sane `next`. A record that straddles `dataEnd_` is read with its tail zero-filled. If it is empty, `SkipZeros` starts past the limit and simply returns `offset`.

A test should build a gps0 chunk whose records are a hole of about 3.5 GB, followed by one dated fix. It should check that the start time is the fix's time minus one second per preceding record, and that `stats.bytesRead` stays under 64 KiB. It would also be worth adding a source that returns short reads, to check that `ScanForIds` stops after a bounded number of read calls.